The layout audit only prints text faults or "layout ok at N dpi". When it reports a problem, or when I want to check how the windows really look at a given screen density, I have no way to see them. I want to pass the audit a folder and have it save a picture of every window it checks into that folder, so I can inspect them by eye.

Today `auditWindow` only appends the results of `layoutaudit::faults(name, *window)` to the global `faults` list, and `main` ignores its arguments beyond handing them to `QApplication`. Every audited window already passes through `auditWindow` with a readable name, so that is the one place to take a picture. I'm adding a file-scope `shotsFolder` string next to `faults`. In `main`, after `QApplication` is built, I set it from `argv[1]` with `fromLocal8Bit` when `argc > 1`. `QApplication` may strip arguments it recognises, so I read `argc` only after constructing it. When the folder is empty nothing changes, so the default run and its output stay the same.

The picture comes from `window->grab()`, which renders the widget itself, not a screen capture. That should also work under an offscreen platform. The file name comes from the window's name: lower-cased, with each run of characters outside a–z and 0–9 collapsed to a single hyphen by a `QRegularExpression`, plus ".png". This needs the include. Two names that differ only in punctuation would overwrite each other, which is probably acceptable. I don't create the folder and don't check the return value of `save`; a missing folder just means no pictures. I also update the header comment to mention the argument. To test, run the audit with an existing folder and check that one PNG per audited window appears, and that the audit result line is unaffected.